When a print run is driven by a simulated trigger script, the labels' computed dates come from the machine's real date, not from the line's virtual clock. That makes it impossible to rehearse a run that crosses midnight and check that dates roll over as they would on a real line. A script should be able to say what local wall-clock time the simulated line is at (a CLOCK step). While that simulated line runs, the labels should take today's date from it.

Today `PrintCommand::run` reads the trigger script, builds the simulated line, and the label's date elements ask their host for the date. Now that `HostServices::productionDate` can fall back to a settable today source, I can point the label's host (`label.host()`) at the simulated line's `today()` for the length of the run. I'll do that with a small RAII guard, so the machine's date comes back on every exit path, early errors included. I am guarding `label.host()` rather than the simulated host because that is where the label's elements look up their date. Passing the date in some other way would miss that lookup.

The CLOCK step gives a wall-clock time at an offset `at`. Since the line's clock is virtual, I anchor its start at `wallClock - at`, with `at` truncated to whole seconds, before the loop runs. The scheduled callback for a Clock step then just returns, so it never touches the serial port. If a script carries several CLOCK steps, the last one read sets the start. `SimulatedLineHost` needs `setStart` and `today()`, which probably go into its own file and still need a look. A test should cover a script with CLOCK at 23:59:58 that prints across midnight and check that the later labels' dates roll. It should also check that with no simulated line the machine's date is used, and that the source is cleared after the run.